The Quarn Calibration panel is cramped. Along the numeric row under the table, neighbouring fields such as Kendrick Fit, Abun Fit Hi/Lo, RMS Error and Calibration Points run into one another. The Magnetic Field / Trap Plates / Theoretical / B-Term / A-Term row is spaced unevenly. The row of action buttons is too narrow for labels like "Save as CSV", so text gets clipped. The table also comes very close to the controls below it. Every control should be readable and clear of its neighbours, evenly spaced, and inside the panel. This is part of a wider pass tidying panel layouts.

`buildCalibratePanel` makes a 920-wide, 560-tall panel. At top 10, left 10 it places an 800×300 table, which reaches down to 310. Below that are two rows of numerics. The row at top 320 holds Kendrick Fit, Abun Hi, Abun Lo, RMS and Points at lefts 10, 130, 250, 370 and 490. The row at top 380 holds B, Traps, Input and B-Term at 10, 130, 250 and 370, but A-Term sits at 550, so it lines up with nothing above it. The buttons at top 440 come from a loop: each is 95 wide and the left edge steps by 100.

The clash has a simple cause. A 120-pixel pitch is too tight for numerics that carry labels like "Abun Fit Hi (%)" and values shown to five or six decimals, such as Theoretical and the B/A terms. The fields probably overlap their neighbours or clip their contents. The button labels fare the same way: "Save as CS__V" does not fit in 95 pixels. The table ends only ten pixels above the numeric row at 320, and any label drawn above a numeric is probably pressed right against the table.

I'd rather widen the pitch and the panel than shrink fonts or reflow the rows into more lines. A wider pitch keeps the layout the user already knows, and the panel has spare height less than spare width.

I'll move both numeric rows to a pitch of 170 (10, 180, 350, 520, 690). A-Term then lands at 690 under Calibration Points, so the two rows form matching columns instead of A-Term drifting on its own. I'll trim the table height from 300 to 290 so it ends at 300 and leaves a twenty-pixel gap above the first row. The buttons get 110 width on a 114 step, which leaves a small gap between neighbours as before and gives the longer labels room.

The panel width follows from the button row. Its right edge is 10 + 114·(n−1) + 110 for n buttons. The old numbers, 10 + 100·(n−1) + 95, came just under 920 for the existing set, which is probably nine buttons. With the new step the same set needs about 1030, so I'll set the panel to 1045. Before settling on that I should count the entries in the loop and recompute.

The edge cases are the rightmost controls. The numeric at 690 must fit, along with its width, in 1045. The last button must end before the panel edge. The table's 800 width now leaves empty space on the right, which is fine. The checkbox after the loop and anything placed relative to the last button still need a look, to make sure they don't now land on top of the widened buttons.

The neighbouring panels get the same treatment in this pass: Peak List columns widened, Peaks Found rows shifted, Manual Zoom and Mascot buttons sized. Nothing in the calibration callback depends on positions, so I expect no logic change. A useful test builds the PanelDef and asserts that no two controls' rectangles intersect and that every control lies within the panel's width and height. Where controls don't set a width explicitly, the test should use the defaults the builder assigns. It should also pin the shared column lefts of the two numeric rows, so they stay aligned.